Saving the message report to a path that cannot be written, such as one in a folder that does not exist, currently fails silently: the report is lost and the user never learns it. The report save should tell the user that the file was not written and why. A failed save should also leave any existing file at that path unchanged.

Today save_report opens a std::ofstream with trunc and writes only if the stream opened. An unwritable path therefore writes nothing and says nothing. Opening with trunc also empties an existing file before the write, so a failed write can still destroy old content. The editor's save and export already report failures as "FILE NOT WRITTEN: " plus the path. I want the report window to give the same message and to add the system's reason, e.g. ": No such file or directory". To get both the old-content guarantee and the reason, I plan to route the write through the project's safe_write_file and read last_write_error afterwards, in place of the ofstream, instead of testing the stream and calling strerror by hand.

I will update report_not_written the same way, so both places read alike, and adjust the editor test's expected text. The report test should hook fl_dialog_hooks().message and check that exactly one message is shown, with the reason. It should also check that nothing reaches stderr, the window stays usable, and no file appears at the target.